FormatPattern treats a '#' after the decimal point exactly like a '0'. With a pattern such as "0.0######", 2.0 comes out as "2.0000000" and 1.25 as "1.2500000", when callers want "2.0" and "1.25". A '#' place after the point should show a digit only when that digit is not a trailing zero. If no decimals remain, the separator should go as well, so 3.0 with "0.##" gives "3".

Today FormatPattern rounds the value to the number of places after '.', builds `fraction` to that width, and appends the locale's decimal point and the whole fraction whenever `decimals > 0`. Before the point it already tells '#' from '0', because leading zeros are stripped and then padded back to `min_integer_digits`. After the point it does not, so every '#' prints its zero. I want to keep the rounding exactly as it is, so 0.61050061 with seven places still becomes 0.6105006 first, and only trim afterwards. I count `shown_decimals` down from `fraction.size()` while the pattern character at `point + shown_decimals` is '#' and the matching fraction digit is '0'. The loop stops at the first '0' place or the first nonzero digit. That keeps "0.0######" at "2.0", and it also covers a '0' that follows a '#', which the pattern grammar allows.

I then append the separator only when `shown_decimals > 0`. That makes 3.0 with "0.##" give "3". Negative values that round to a shown 2.0 should still read "-2.0". The header comment needs rewording to describe the new rule. Tests should cover several patterns, including the rounding case, the separator being dropped, and a German locale keeping its comma in "1,25".